The plan detail page starts its coupon-check and buy coroutines as fire-and-forget work, wired to the page with an empty completion callback. If one of these coroutines fails, nothing reports it, so errors in applying a coupon or buying a plan are probably lost with no log trail. These pages should report such failures through the UI logging category, with a label that says which page and action failed. The store helper headers are also moving to a shared pages location, so this page must use the new include paths to keep building.

Today the page starts `_applyCoupon()` from two triggers: return in `m_couponField` and a click on `m_verify`. It starts `_buy()` from a click on `m_buy`. Each trigger wraps the task in `QCoro::connect(task, this, [] {})`. That ties the continuation to the page, but the callback is empty, so the result is dropped. A failure escaping the coroutine probably goes unnoticed, or is reported with nothing to tie it to this page. Checkout, the pay method sheet, topup and backpack use the same pattern, so I want one helper everywhere and not a different fix on each page.

I'll call `detachTask(task, lcUi(), label)` from `platform/async/detach.h`, with `lcUi()` from the logging categories header. The labels follow a "[ui] <page> <action>" scheme. Here that gives "[ui] plan detail page applyCoupon" for both coupon triggers, since they run the same coroutine, and "[ui] plan detail page buy" for the buy button. Keeping the text in that form lets one grep over the UI category show which page and action failed.

One real difference: `QCoro::connect` took `this` as a context, and the new call does not pass the page. So the page's lifetime no longer gates the continuation. That matters if the page is closed while a coupon check or purchase is still in flight. I still need to check that `_applyCoupon()` and `_buy()` guard against running on after the page is destroyed. If they don't, the detach helper has to handle that. The coroutines' own busy handling, such as the `BusyButton` states, should not change. The store helpers are moving to `pages/shared/store_format.h` and `pages/shared/store_widgets.h`, so these includes change with them. `pay_method_sheet.h` stays where it is.

A test should show two things. First, pressing return in the coupon field, clicking verify, and clicking buy still start the same coroutines as before. Second, a failing coroutine produces a log entry under the UI category carrying the matching label, and does not vanish silently.